Every fuzz target defines its own small helper that aborts when a property fails. The FTP reply target calls it `check`, while the base64 and INI targets call it `require`. The copies are identical, so the same few lines are repeated and the names drift apart between targets. I want one shared assertion helper that all fuzz targets include, used under one name everywhere, with failures still ending in an abort so the fuzzer records a crash. How each target behaves should not change.

Right now the FTP reply fuzz target includes <cstdlib> only so that its local `check(bool)` can call `std::abort()` when a condition is false. The target asserts several things: parsing the whole input and parsing it in pieces agree on state, code, lines and error. The number of bytes taken matches too, unless the reply is Invalid. A Complete reply has a code from 100 to 599, a last line that starts with that code, a final byte of '\n', and a summary no longer than `kSummaryBytes`. Invalid carries an error, and Incomplete takes every byte. The base64 and INI targets each define the same function under the name `require`.

The real problem is duplication plus a naming split. There is nothing wrong with how the helper behaves. I'll put a single `require` in a shared "Require.h" that every target includes. I pick `require` because two targets already use it, so only this file needs its calls renamed. I could keep `check` as an alias here instead, but that would keep the inconsistency the change is meant to remove. I also want the helper to keep aborting and not throw. libFuzzer catches the abort as a crash, and a thrown exception could behave differently under the fuzzing runtime.

In this file, the anonymous-namespace `check` goes away and every call becomes `require`, keeping the same conditions and the same order. That order matters. The `bytes[whole.taken - 1]` access happens only under the Complete branch, after the earlier assertions, and renaming must not move it. With the helper gone, <cstdlib> is probably no longer needed here, but <string_view> and <cstdint> still are. `std::to_string` comes from <string>, which is not included directly, so I should check whether it still arrives through another header. The shared header has to define `require` so that several translation units can use it without clashing, for example as `inline` or `static`. It also needs <cstdlib>. The base64 and INI targets drop their local copies in the same way, and any other target with its own copy should get the same treatment.

For testing, each fuzz target should still build and link. A tiny corpus, including an empty input, should run without aborting. A deliberately failing `require` should still stop the process with an abort.